The craterize filter currently splits its work across two threads. One thread walks the first half of the columns just to find the random seed for the second half, and the other spin-waits on that walk column by column. This makes the code hard to follow. Its correctness depends on how the two parts are scheduled, and it burns a core yielding in a loop. I want craterize to run as one plain pass over the free cells. The heights it writes and the document's final RandSeed must stay exactly what they are today, and the fast paths for values clearly away from the band should remain.

Right now KraterisierenAnwenden hands one lambda to ZweiFaeden, which branches on the part number t. Part 0 runs seedNach over columns [0, mitte). It counts the "sure" cells, meaning those below Sicher::unten or at or above Sicher::oben, as one draw each and jumps the seed over them with ZufallVoraus. It replays krater() only for cells near the band. Along the way it publishes progress in the atomic gelesen. It then craterizes [mitte, n) from the seed it found. Part 1 craterizes [0, mitte) from dok.RandSeed, but before each column it yields in a loop until gelesen passes that column. This keeps the walk from reading heights that have already been overwritten. The final seed comes from part 0's second half.

The trouble is that the draw sequence is inherently serial, because each cell's draw depends on the mask and the data. The split only works because the walk is cheaper than craterizing. That gain has to pay for the atomics, a busy-wait on every column, and a scheduling assumption. If part 1 ever ran before part 0 on the same thread, it would probably never see gelesen advance. The code is also spread across Sicher, freieZellen, seedNach and spaltenKraterisieren. It is much harder to see that the result equals the plain per-cell krater() sequence than it should be.

The cheaper idea that makes the walk fast is the same one that makes a single pass fast. The band's centre moves by at most 0.05 z, so a sure cell needs exactly one draw and nothing after it waits on that draw. I will keep that idea and drop the threading. I'll compute the margin once, as 0.05·|Zufall| + |Randbreite|/2 + 1e-9, and derive sicherUnten, sicherOben and halb from it. Then I'll run one Zufallsfolge seeded from dok.RandSeed over the free cells. Below the band: draw once and clamp. At or above it: compute p from the draw and apply the depth formula with clamp01. Everything else goes through krater(). Afterwards I write zufall.seed() back to dok.RandSeed. For the iteration I'll use freieZellenAbbilden from the cells helper instead of a local column loop. I still need to confirm that it visits x outer and y inner and skips masked cells exactly as the old loop did. Any other order would change which draw each cell gets.

Edge cases. Negative Zufall or Randbreite are covered because the margin uses fabs. A value exactly equal to sicherOben must take the above-band path, so the comparison stays >=. A value exactly equal to sicherUnten falls through to krater(), which is correct because the fast paths only have to agree with krater() where they are used. Tiny documents lose their special case: with MaxX of 0 the old code had mitte of 0, and now there is simply one column. Fully masked documents leave the seed unchanged.

Other places to check. With atomic, thread and core/faeden.h no longer needed here, ZweiFaeden and ZufallVoraus may lose their only caller. I'll search for remaining uses before deciding whether they stay. KraterWert is unaffected, since it already calls krater() directly.

A test should pin the output against a reference. It should craterize documents with assorted masks and with parameters that include negative Zufall and Randbreite. The reference applies KraterWert cell by cell in x-then-y order, and the test compares every height and the final RandSeed. It should include values sitting exactly on sicherUnten and sicherOben, and a case where every cell is masked.